The tests for which lookahead records get kept reach into the lookahead cache's internals. They set its watch slot bits and slot state words, rebuild version stamps by hand, and read or even overwrite a size class's keep flag directly. The decision of which records to keep, and how size classes are judged, should be testable on its own, apart from how records are stored and watched. The tests should drive it only through its public behaviour, so that the cache's storage can change without breaking them and they check what the generator actually relies on.

Today the SLOTS helper builds a whole LOOKAHEADCACHE just to exercise the keeping rules. It picks watchSlotBits as the bit count of the smallest power of two covering the slot count and seeds slotStates with s ^ 1, so every slot starts out not valid. To keep a record it asks keepsRecordOf, bumps the version packed above watchSlotBits through watchOf, and calls noteKept. Dropping flips the low bit when slotValid holds. classKept indexes sizeClasses with sizeClassOf(reads). All of that depends on how the cache encodes slot state, which has nothing to do with the policy under test.

The generator is being split so that record storage and the keeping policy live apart. The generator now speaks to reuse and kept through small accessors such as reuse.on(), kept.active() and kept.compute(), and the failure-rate helper no longer sits in the generator's source, probably because the policy owns it now. The test should follow that split. It holds a table of records and the policy side by side. keep asks the policy, renews the slot in the table, and hands the policy the slot's current record. drop goes to the table. Judging passes the table to the policy, and classKept is a question put to the policy. I size the table from the slot count divided by slotsPerAtom, plus one, and start the policy with the count, zero and default WORKCOUNTERS. What that zero and the counters mean for judging still needs a look, but defaults should leave the rules untouched. A thin wrapper method, judge, keeps the test bodies short and free of the policy's argument list.

The real problem is the third test. It forced the class off by writing keep = false into the size class. A policy that hides its classes gives no such door, and forcing the state was never honest anyway. Instead I turn the class off the way the second test does. I keep 512 records per computation, judge, then drop them, so they die at the next choice, for up to four computations. Then I judge once more and assert the class is off. That costs about 2048 extra slots on top of the first 64, so I raise the count from 1 << 12 to 1 << 13 for headroom, and the sampling loop carries on from next rather than from a fixed slot 64.

Edge cases matter in the ordering. In the first test, records kept and dropped within one computation must not count against the class, so dropping comes before judging there. In the second test, judging comes before dropping, so the records count as dying at the next choice. After the class is off, sampling keeps some records. Once a window of them is judged alive, the class comes back on, though nothing is dropped.

The third test also pins the failing path. While failures are common, keepsRecordOf(10, true) still holds for few reads, but no record of a many-read class is kept, and judging twice leaves a kept class kept. Once the class is off, I interleave a failing call that must return false with a normal call 160 times. The normal calls must keep exactly 10. That shows the failing calls neither sample nor advance the sampling, which goes on where it was.

Beyond this file, the invariant checks and the first-level reuse tests that poked cache.slotStates and lookaheadSlots need to move to the new interfaces. INVARIANTFINDING moves to its own header. Those are separate edits, and I keep this test to the policy's behaviour alone.